An Observatory can give its state at a single epoch, but it cannot produce a sampled ephemeris over a time window. Without one, a ground site cannot be passed as the sensor to the ephemeris-based horizon access search, so satellite-to-observatory access reports cannot be built. The site should provide its states over a span, sampled at a requested step.

Observatory::get_state_at_epoch returns the site's TEME position with the w x r velocity, one epoch at a time. The new horizon search overload takes two Ephemeris objects and reads the second as the site, using its satellite_id as the sensor identifier. So the observatory needs a method that samples itself into an Ephemeris keyed by its id. The satellite side already samples through sampling.h, so I should reuse plan_samples and for_each_sample, with the StepCap::QuarterSpan cap, rather than writing another stepping loop. That keeps both ephemerides on the same grid rules and under the same limits.

Ephemeris apparently has no empty state: its constructor takes an id and the first state. So I hold a std::optional, emplace it on the first sample and add_state after that, then move the value out at the end. That relies on the plan always producing at least one sample, which I still need to confirm in sampling.h. The header needs the declaration and the ephemeris.h include. Tests should check that the returned ephemeris carries the observatory id, that its first and last states fall on start and end, and that each state matches get_state_at_epoch at the same epoch.